When the converter reports a problem in a line group, such as an unknown command, a lone backslash at the end of a line, an unprocessed superscript or subscript line, or a script run it cannot add, the report gives only the text. It does not say where in the input the problem is. Someone fixing a document has to search the lines by hand to find it. Reports should be able to point at the place: which line of the group, which column or run of columns, and which command. When that is asked for, the group itself should be shown as it was read, with the flagged spots marked on it.

Today ConvertLineGroup calls ReadLineGroup and then PrepareGroup. PrepareGroup walks every slot through PrepareLine, which reports unknown commands and a trailing lone backslash through the Reporter. Separately, UnprocessedScriptLines collects the extra script lines as plain strings and hands each one to ReportUnprocessedScriptLine. None of these calls knows which slot it is working on, and the lines are compacted in place while they are walked. So by the time a problem is reported, both its position and the original line are gone. The fix has to capture location before the text changes.

I'll let the Reporter take a location mark just before each ReportError. The mark is a small ProblemMark struct holding the slot, the side for a script line relative to the main line, a column, a width and the command. A Locating() query keeps all of this cheap when nobody wants it. The alternative would be to put positions into the message strings. That would change the text of every existing report and still couldn't show the group as read. So the reporting calls stay as they are, with an optional mark in front of each.

In this file, PrepareLine gets the slot as a new argument, and UnprocessedScriptLines returns a struct carrying the slot with the text. ReportUnprocessedScriptLine can then mark the whole line (column 0). ConvertLineGroup also has to tell the reporter where the group begins and ends. The first input line is in.LinesRead() when a line was read ahead, and in.LinesRead() + 1 otherwise; I compute that before ReadLineGroup consumes anything. Right after reading, GroupRead gets the group and flow.fontCarry, probably so the raw lines are captured before any preparation and font carry touch them. GroupEnds fires after the main line is finished but before the pending-line swap, so slot 0 still holds this group's data.

Inside the line walk, columns have to be taken from a copy of the line made before compaction, with indices mapped to display columns. That copy should only be made when locating is on, so normal runs pay nothing. The lone-backslash mark goes on the last character of the line as read. CheckCommands needs the same marks, and so does the ScriptNotAdded report in the script merge, which marks by side rather than slot. Tests should pin the slot and column of an unknown command on a non-main line, including a line with multi-column characters ahead of it. They should also pin the whole-line mark for an extra script line, the first line number of a group with and without a pending line, and that report texts are unchanged when locating is off.